The term-sparse relaxation builder does not keep the rewriting rules it was built with. Its normal-form computation also cannot be interrupted and has no cap on rule substitutions. Moment handling does not know the full set of operators in the problem. Builds should keep the rules, stay cancellable and bounded, and account for every operator that appears.

Right now build_term_sparse_relaxation sets the substitution strategy to None. It builds NormalForms from the rules alone and builds Moments from those forms. The finished SdpRelaxation record keeps no copy of the rules. The normal-form reduction has no substitution limit, and an interrupt request is not passed to it, so a long or runaway rewrite cannot be stopped. Moments also learns nothing about which operators exist beyond what it meets on the fly.

I will store the rules on the record as a shared const PolynomialRules copy. I will give NormalForms kMaxRuleSubstitutions and an InterruptRef wrapping interrupted. Then I will gather one set of operator ids from each input variable, each factor in every matrix block, and the adjoint of each, and pass it to Moments. The adjoints matter because moment entries pair a factor with its adjoint. This probably means changes to the NormalForms and Moments constructors and a check of collect_operators. Tests should confirm that the record holds the rules, that an interrupt aborts the build, and that operators found only in adjoints are known.